Appending a line to the access log waits for an exclusive whole-file lock with no limit. Any program running as the same user can open the log and keep that lock for as long as it likes. Appends run on the main thread, so the window that records events can freeze until the lock is let go. An append should wait only a bounded time. If the lock is still held after that, the event should not be dropped silently. It should be written later, in order, and the database's chain should still check. The user should be told once.

Right now AppendAccessLogLine opens the file and calls a local LockWholeFile with F_WRLCK. That helper loops on F_OFD_SETLKW until it gets the lock, retrying on EINTR. It holds the lock while it reads the chain end and writes the line, so each tag covers exactly the lines before it even with several writers. The weak point is the unbounded wait. The lock is advisory, and anything of the same user can take it and never release it. The append then blocks the caller's main thread forever. The existing test AnAppendWaitsForTheWholeFileLock even asserts that the append is still blocked after 300 ms.

I'll replace the blocking wait with a bounded try. I'll use gxLockWholeFileWithin from storage/bounded_lock.h, which reports kBoundedLockHeldElsewhere when another holder keeps the lock. The first bound is kAccessLogLockWait, 2000 ms. That is long enough for another writer's normal append, which writes one line and reads back to its database's last signed line, and short enough that the window doesn't look frozen. Once the holder has shown it keeps the lock, later tries use kAccessLogHeldLockWait, 100 ms, so each further event costs little.

A line that can't be written goes into a caller-owned AccessLogHeldLines, which holds the path and the whole lines in event order and wipes them on Clear and in its destructor. An obvious alternative would be to keep the entry and log key and sign the line later, but I won't do that. A tag is only right over the file as it is when the line is written, and the log key shouldn't outlive its event. So a kept line is formatted unsigned, with the "-" tag and its database id. The database's next signed line covers it, just as it covers any unsigned line of its id, so the chain stays whole. On the next append to the same path, the kept lines are written first and the new line only after they succeed.

For that writing I'll add an AppendAtEnd helper. If the file doesn't end in a line feed, the helper starts the text on a line of its own. If a write fails part way, it truncates the file back to its earlier size, so no partial line can run into another writer's line. The edge cases:
- If held is null, or it already holds lines for another file, the new line can't be kept. That returns -1 with "Another program holds the access log " + path + "; the line was not written".
- A kept line returns kAccessLogLineKept, with "...; the line is kept and written with the next one".
- Lines still kept when the process ends are lost. The header says so, and it says the user was told when the first was kept.

AccessLogger needs to own a held_lines member and pass it to the call. WriteFileEntry should set a held_text only when the first line is kept (size 1), so the user is told once rather than for every line. That keeps it separate from the error_text path for real failures. The application will probably need to show held_text and clear it, which still needs a look. The header gains chrono and vector includes and the new default parameter, so existing callers still compile.

The test should replace the fork-and-wait check with a LockHolder helper. It should pin down several things:
- The first kept append takes at least kAccessLogLockWait and returns kAccessLogLineKept with the exact message.
- A second append takes well under the long wait, and held now has two lines.
- A call without held returns -1 with the "not written" text and leaves the file at one line.
- After LetGo, a normal append returns 0, empties held, and writes the kept lines before it.
- The chain still checks.

The timing checks need slack for a loaded machine.